The channel list in the live value picker has its own private set of key codes and its own translation from Qt key events. The map editor's tab does the same with a separate set. Two vocabularies for the same keys means every new key or mapping fix has to be made twice. The list, its dialog shortcut handling and its tests should all use the project's shared platform key codes instead. Behaviour must not change: the same keys move, toggle and switch rows, and every other key still goes on to the dialog.

Today `CIDListCore::HandleKey` takes a `CIDKey`, an enum declared beside `CIDMouseMessage` in the list's header. It carries None, Space, the page and arrow keys, Home, End, Insert and Delete. `TCIDList::KeyCodeOf` translates Qt key codes into it, returning None for anything else. `keyPressEvent` uses that None to pass Enter, Escape and the rest on to the dialog. `TFormCIDList`'s event filter also calls `KeyCodeOf` to feed `ShortCut`. Meanwhile `TTab::MapKey` keeps its own switch over Qt keys into `TabKey`. These are two parallel translations of the same physical keys, and that duplication is what I want to remove.

My plan is to drop `CIDKey` and `KeyCodeOf` and have the list speak the shared `Key` from platform/key_codes.h, with `platform::KeyFromQt` doing the translation. There is one catch. `keyPressEvent` can no longer test for None, because the shared translation will probably return real codes for keys the list has no use for, such as Enter, Escape or Tab. So I need an explicit test for membership. I'll pull the switch at the top of `HandleKey` out into a static `IsListKey`. `HandleKey` then opens with that check, and `keyPressEvent` forwards any key that fails it to `QWidget::keyPressEvent`. One switch serves both places, so the widget and the core cannot disagree about which keys belong to the list.

I could keep a small adapter that converts `Key` back to `CIDKey` at the widget boundary. That would leave the core and its tests untouched, but it would keep exactly the duplicated table I'm trying to remove. Changing the core's signature is the cleaner route.

There are edge cases. `ShortCut` rejects keys with `key < Key::Left || key > Key::Down`, which relies on Left, Up, Right and Down being contiguous and in that order. I still need to check that the shared enum keeps that layout; if it doesn't, that comparison has to become an explicit set. `ListKeyDown` resets its argument to `Key::None`, so the shared enum must have a None. The test that feeds arbitrary integers (0, 9, 13, 27, 65, 41, 47, 112) through `Key(key)` needs the enum to have a fixed underlying type, so those casts stay well defined. Some of those integers may now match named codes in the shared enum, and they must still come back false from `HandleKey` and leave the focus and dirty flag untouched.

Beyond the list header, source and picker widget, the tab's `MapKey` and its `TabKey` uses move to the same shared codes. The header gains the include of key_codes.h, and the comment on `HandleKey` should name the keys instead of pointing at an enum that no longer exists.

The test file only needs the type renamed. The empty-tree test keeps checking that Down, End, Home, Insert, Space and PageDown are accepted and do nothing on an empty tree. The table of navigation cases keeps pinning the focus and scroll positions for each key. Space should still toggle expansion and resize the bar, Insert and Delete should still switch a subtree and re-aggregate the root ticks, and other keys should still be ignored. Those expectations are the real guard that the switch to the shared codes changed no behaviour. A direct check that `IsListKey` agrees with `HandleKey`'s return value would also be worth adding.